Decoding binary interchange values breaks on some compilers. The significand-field parse in the generic kind-4/kind-8 decoder, and in the 128-bit decoder, uses a compile-time-parsed base-2 format literal written inline inside the functions. Some compilers do not evaluate that literal's parse at compile time inside a template, so the code fails on those toolchains. Decoding should work everywhere, with output unchanged.

Today `decode_binary`, a template over `Real` and `Integer`, reads the T field into `iSig` by calling `format_read` with an inline `"(B)"_fmt`. `decode_binary128` does the same twice, once for the high 63 characters into `iSig_hi` and once for the next 49 into `iSig_lo`. The user-defined literal is meant to yield a `LineFormat` parsed at compile time. The trouble is that some compilers do not evaluate that parse inside a template body, which is where the literal sits in `decode_binary`. The format itself is correct. Only where the parse is evaluated matters.

My fix is to hoist the format into one namespace-scope `constexpr LineFormat` just above the template, with a short comment saying why it lives outside, so nobody inlines it again. Any compiler then has to evaluate it as a constant outside template context. `decode_binary128` is not a template, but I point it at the same constant so there is one spelling of "a whole text read as one base-2 numeral". Parsing and output stay the same, so existing decode output for kinds 4, 8 and the 128-bit case should match byte for byte. A test should check that `iSig` decodes correctly for normal and subnormal inputs, and for the 128-bit split at position 63. It should also build on the compiler that rejected the inline literal. Other inline `_fmt` uses inside templates elsewhere probably need the same look.